Several control-session test files each carry their own copy of the same small helpers. One checks whether a program printed a log row while skipping its "HH:MM:SS " timestamp. One checks for an exact line. One runs a command to its end and collects what it printed. These copies have already drifted in name and form (hasLine means different things in different files). I want one shared way to ask "did the program print this line" in the tarnd test and its siblings, so that fixes and timestamp handling live in a single place.

In this test file a local hasLine walks tarnd's outputLines() and treats a line as a match when it is longer than 9 characters and everything from offset 9 onward equals the text. That offset skips the "HH:MM:SS " prefix of a log row. A sibling test has the same logic under the name hasLogRow. In that sibling file, hasLine is a plain exact-line find, and there is also a local runToEnd. The same name with two meanings across files is a trap.

The ChildProcess harness class is gaining a printed(text, logRow) member. With logRow false it compares whole lines. With logRow true it applies the same size-greater-than-9 and compare-at-9 rule, so the behaviour stays the same. I would rather put this on ChildProcess than in a new free-function header, because every caller already holds a ChildProcess and the output it reads belongs to that object. Here I delete the local hasLine and call tarnd.printed(..., true) in the three waits. These are the "1 device(s) searched." wait and the two COM26 input-line messages. runToEnd moves beside ChildProcess with an optional limit that defaults to 30s, so the sibling file can drop its copy too.

Edge case: a line of exactly 9 characters never matches in log-row mode. That matches the old code, so it does not change. The existing waits still cover the check: if the offset or prefix handling were wrong, the device-search wait would time out and print tarnd.output(). After the switch, I still need to look for any remaining private copies in other test files.